The UTF8NoCase collation sorts '_' after the letters, placing it as though it were a capital. The reference implementation's UTF-8 case-insensitive ordering (its UTF8EX) puts '_' ahead of the letters. Queries that order by this collation should match that reference.

Right now UTF8NoCase gives every UTF-8 letter the weight of its base letter, so É lands next to e. But '_' gets a weight that places it after F, and the collation test expects "A a B b e É F _". That is the same quirk the WinLocaleAnsi collations have, where '_' is compared as if it sorted after the capitals. For UTF8NoCase the reference orders by code page, where '_' comes before every letter. I probably need to change how the UTF-8 no-case weights treat punctuation. They should follow the code page order rather than the ANSI locale mapping. Letters still fold to their base letter and ignore case.

The WinLocaleAnsiCase and WinLocaleAnsiNoCase orderings are not meant to change, and their expectations stay as they are. Equality checks under UTF8NoCase, such as 'abc' = 'ABC', must still hold. The updated expectation is "_ A a B b e É F". It pins '_' first, keeps É right after e, and keeps case pairs together. I should also look at whether other punctuation in the UTF-8 path uses the same mapping.